The typeset layout moves to the next page with its own copy of the rules: a negative position goes to the first page, the end page has no next page, otherwise the page starts where the last one ended. It also re-checks for empty text and for room for a line. Every layout should follow the same rules from a single place, so typeset paging cannot drift from the others, and both fuzzers should check those rules the same way.

Right now typesetPage(bool advance) does the whole move itself. It keeps the old pageStart as before and moves pageStart forward (to 0 from a negative position, else to pageEnd while inside the text). It returns when the text is empty, remembers the end page so back shows the last page again, and bails out when linesPerPage is below 1 or lineWidth is below MinLineWidth. layoutPage probably does the same steps for the plain layout, so the rules live in two places.

I want layoutPage to do the move and the guards for every layout, and to hand over to the typeset code only once the page is inside the text and has room for a line. So typesetPage takes pagedFrom, which is the page start a forward move came from, or -1 otherwise. It keeps only the work of laying out lines and remembers the page when something was placed and pagedFrom is at least 0 and below pageStart. A bool plus a saved value inside would be pointless once the caller does the move. typesetPreviousPage has to call layoutPage(false) rather than typesetPage(false), because typesetPage no longer guards itself. The end-page rememberPage has to move into the shared path in layoutPage too, or back from the end page breaks. Since typesetPage no longer returns on empty text, the progress division by length depends on the caller's guard, so I need to check that every call goes through it.

For tests, both fuzzers should share one next-page check and one previous-page check, so the plain and typeset runs test exactly the same rules.